Type checks across many PyKnowledgeObject instances, as a search does them, are slower than they should be. Each instance stores the whole KnowledgeObject inline, which makes the instances large and spreads them over many memory pages. The instances should be compact so such passes stay cheap.

Right now KnowledgeObjectInstance is Instance<KnowledgeObject>, so every Python instance embeds the full object, with its several std::string fields and the rest. That makes each instance too large for the interpreter's small-object allocator. It probably falls back to general allocation, and a pass that only checks each object's type touches a page or more per few instances. If I store a std::unique_ptr<const KnowledgeObject> instead, the instance shrinks to header, borrow state and one pointer, and the allocator can pack instances densely. The object itself lives on the heap and is only fetched when a field is actually read or the instance is deallocated. Holding it const also fits, since the bindings never mutate it.

Everything that touches the instance has to change with it. knowledge_object_new wraps KnowledgeObject::create in make_unique. The getters, repr and knowledge_object_value use instance_of<KnowledgeObjectHandle> and dereference the pointer. The dealloc slot uses dealloc_instance<KnowledgeObjectHandle> so the unique_ptr frees the object. Any other user of Instance<KnowledgeObject> still needs a look. The references that knowledge_object_value returns stay valid as long as the instance lives. Tests should pin down that construction, the field getters and repr behave as before, and that deallocation releases the object.